Tests need an archive whose top-level PATH level claims a size far larger than the stream holds. Today one test builds this by scanning the bytes for the tag and patching a size byte by hand, and other readers, such as the VA config product read, cannot reuse it. Each reader should be checked to reject such a level before sizing anything by the claim.

In the test support file, onArchive already attaches a G2Archive to the bytes in memory. The sub-device upgrade test finds a nested level by scanning for a tag byte followed by a PATH type byte, then overwrites offset 9 to set the size's high byte. That is fragile. It could match a stray pair of bytes, and it fixes only one byte of the size. I want a shared helper that asks the archive itself where the item is. It checks hasItem with the tag, confirms the type is PATH, and throws invalid_argument otherwise. It then steps back kItemHeaderSize from readDataPosition and writes all four size bytes, low byte first, at header offset 6, after the tag, the type and the next-item link. The exact offset depends on the header layout and should be confirmed against G2Archive.

With the helper, the upgrade test shrinks to one call. The VA config test adds a case with a PATH item 5 that claims 64 MiB. It asserts that the read raises and that no allocation of at least 1 MiB happens, which pins down that readProduct now checks for BINARY before it sizes its buffer.